The scale command (IN OUT MODE VALUE) is stricter and less capable than the other commands. It takes only the first character of MODE and passes it on unchecked, so "width" or "x" give confusing results. Every bad VALUE gets the same "whole number" message, even one that is simply too large. It cannot read from or write to '-', does not honour the no-clobber option, and quietly ignores options that don't apply to it. Scale should accept P/W/H/F in either case or the words percent/width/height/fit, and give precise errors. It should work with standard streams and no-clobber like mark does, and catch an unwritable output directory before it reads the picture.

Today RunScale takes only the operand list. It rejects an empty MODE and otherwise hands args[2][0] straight to ScaleImage. So "width" arrives as a lowercase 'w', and "xyz" as 'x'. What the user then sees depends on whatever diagnostic ScaleImage leaves behind, probably nothing that names the accepted modes. ParseInt folds every failure into one false, so "abc" and a twenty-digit number get the same "must be a whole number" text. It also inherits strtoll's habit of skipping leading whitespace. Input and output are plain paths given to image.Load and SaveWithStatus, so '-' is treated as a file name.

For MODE I want a small lookup that lowercases the operand and matches it either against a word or against the single lowered letter. It returns the uppercase letter ScaleImage already uses, or 0. Zero becomes a usage error that lists every accepted spelling. For VALUE I'll have ParseInt return one of three outcomes, so an out-of-range number can report the int limits instead of claiming it isn't a number. I check that the text is non-empty and ends in a digit before touching text[0]. I also reject leading whitespace explicitly, because strtoll would otherwise accept " 5". Out of range means errno == ERANGE or a value outside int.

RunScale also needs the parsed Options. --json belongs to info only, and -j and -q to mark only, so scale refuses them instead of dropping them silently. That means the dispatcher and the declaration in commands.h have to pass Options along, which still needs a look there. For streams I'll reuse what mark now uses. CheckInputOperand and CheckOutputOperand stop a picture from being read from or written to a terminal. PictureInput wraps the path or stdin and explains a load failure against the right name. OpenStandardOutput gives a binary stdout. InputName and OutputName make messages say "standard input" or "standard output" instead of "-".

Order matters. The operand checks, the no-clobber test and the output-directory test all run before the load. Standard input can be read only once, and there is no point decoding a large picture only to find the directory is missing. A no-clobber hit on an existing file prints "exists; not replaced" and exits kExitOk, matching MarkOne. A directory problem exits kExitOutputNotWritten, with OutputDirectoryProblem's text. Neither check applies when OUT is '-'.

Writing to stdout has a trap: SaveWithStatus can succeed while the bytes still sit in the stream buffer. So I flush explicitly after a good save and turn a failed flush into kWriteFailed. I clear errno first and fall back to EIO when the flush leaves it at zero, so ExplainSaveFailure always has a real error to describe. The resize-failure message keeps its wording but names the input through InputName.

Tests should cover:
- every mode spelling in both cases, plus a bogus mode and its message;
- "abc", " 5" and an empty VALUE with the whole-number message, and a value past INT_MAX with its out-of-range message;
- refusal of --json, -j and -q;
- refusal of '-' when stdin or stdout is a terminal;
- no-clobber leaving an existing OUT byte-for-byte unchanged and exiting 0;
- a missing output directory failing without consuming stdin;
- a byte-identical stdin-to-stdout round trip, which on Windows depends on binary mode.